The C++ sources use braces around every single-statement `if` and `for` body. In short helpers such as `median_of`, `median_forward` and `fit_forward`, that triples the line count for one-line guards and fill loops, and it buries the interesting arithmetic. The wanted outcome is a consistent compact style across the native code: short guards and short single-statement loops sit on one line, or are left unbraced when that reads better. Behaviour stays exactly the same. Diffs and reviews become easier to read.

The forward-fitting code works as intended. `median_of` returns the upper middle element for odd sizes and otherwise averages it with the largest element below the middle. `median_forward` copies forwards into scratch. `fit_forward` drops non-positive or non-finite forwards, returns NaN when nothing usable remains, and then takes a second, recentred median and MAD. The only complaint is layout. Four of these bodies are a single statement wrapped in braces over three lines, and the same pattern repeats in the other native sources.

I collapse each braced one-liner onto its condition or loop header. For example, the odd-size early return in `median_of`, the empty check in `fit_forward`, and the two scratch-filling loops each become one line. I leave bodies with more than one statement braced. Where a one-liner would be too long, as in some kernel loops elsewhere, I drop the braces and keep the body indented on the next line instead of forcing everything onto one line. The longer line in `fit_forward` that fills `scratch` with absolute deviations still probably fits the column limit, but I should check it against the formatter settings. I also want the formatter configuration, if there is one, to accept this style so it doesn't re-expand the lines.

The risk is purely syntactic. Removing braces must not attach a statement to the wrong scope, especially with trailing comments or `else` chains in the other files. No new test is needed. The existing tests for median and forward fitting, including the even/odd median cases and the all-unusable NaN path, should pass unchanged and show that behaviour is identical.